Clicking a key on the main window's keyboard view selects and outlines it, but nothing else happens. The key function picker never opens, so from the main window a user cannot give a key a function or change its colour. Clicking a key should open the picker for that key. Whatever the user chooses should be applied: the key's colour in the view, the lighting saved into the current game group of the active profile, and the key's "has a function" mark. Until this works, per-key editing cannot be reached from the main keyboard.

Right now `CVelkorDlg::EditKey` is an empty stub. Its comment says the click has already selected and outlined the key and that the picker opens from here, but the picker never opens. The shared editing flow, `EditKeyFromPicker` in the key edit dialogs code, has to be reached from the main window. That flow is written against a `KeyEditHost` interface. It needs the host to run the picker, report the selected key, set a key's colour, commit lighting, mark a key and redraw. So the missing piece is probably a host implementation tied to this window and its `m_keyboard` view.

I'll add a small adapter class in an anonymous namespace rather than make `CVelkorDlg` itself implement `KeyEditHost`. That keeps the interface out of the dialog's header and keeps the adapter's lifetime to the one call. Most methods forward directly. `RunPicker` calls `RunKeyFunPickDlg` over our HWND. `SelectedKey` returns `ClickedKey()`. `SetKeyMark` and `SetKeyColour` map onto `MarkKey` and `SetKeyColor`, and redraw is an `InvalidateRect` on the keyboard's HWND.

The real work is `CommitLighting`. The view stores colours by slot, while the profile stores them by matrix position per game group. So I walk the slots, map each one through `DefaultKeyTable[slot].nMatrix`, and write into `dwKeyColor[DisplayGameGroup(nCurGameGroup)]`. Edge cases: hold `ProfileDataMutex()` because the device side probably reads the profile concurrently. Bail out if `g_pCurProfile` is null. Limit the loop to the smaller of the view's key count and `g_KeyCount`. Skip a matrix value that is negative or not below `kKeySlots`.

A test should check three things. First, a colour picked for a slot ends up at the right matrix index of the current game group and no other group. Second, slots whose matrix value is out of range are left alone. Third, having no profile does nothing and does not crash.